The mid-stream resolution change test for the Media Foundation decoder depends on whichever real decoder the machine has. Windows' decoder announces a stream change, while Wine's fails, so the test only checks "switches or fails". We want to test the decoder's stream-change handling against a decoder whose behaviour is known and scripted, without changing how production code builds its transform.

Right now MfDecoder::open calls createDecoderTransform directly, in two places. The first call makes the transform for the GPU path. The second makes a fresh transform for the CPU path, one that never saw the device manager. Because of that, a test cannot put a transform with known behaviour behind the decoder. The existing test has to accept two outcomes: the output follows the new size, or decode fails so the pipeline reopens. It can't pin down the MF_E_TRANSFORM_STREAM_CHANGE path.

I'll let the constructor take a transform factory, a std::function with the same signature as createDecoderTransform. It defaults to createDecoderTransform, so existing callers don't change. I'll store it as makeTransform_ and call it at both creation points, so the CPU fallback also gets the injected transform. That beats a test-only setter because the factory is fixed before open runs. The header needs the new member and the default argument. The test can then supply a scripted IMFTransform that reports a stream change at a chosen input and offers a new size. The test should pin down that the decoder sets that new output type, and that it never hands out a picture of a size it didn't announce.